Food and remains ticking depend on global lists. That keeps the simulation state hidden in file-scope variables, so a test or a host cannot run a world it owns. These rules should work on the world they are given, the same way the rest of the simulation does.

Right now tickFood and tickRemains take only the node. When an item expires, they call foodList->remove or remainsList->remove on global pointers. The rest of the simulation is moving its state into a World object: lists, sheets, options, random state and size. The frame driver walks each list with a rule signature of (World&, EntityNode*). So these two rules have to take the world as their first argument and remove expired nodes from world.foodList and world.remainsList. Otherwise they no longer match the function pointer type, and they would touch lists that the world does not own.

The header only needs a forward declaration of World, not the full include. The drawing calls still use backSurface and fullCellSize as before. Whether those should move into the world too still needs a look. Callers such as the world-run test's tickAll probably need to pass the world along. A test should run many frames and check that each list's population matches its node count after food and remains expire.